Withholding lines in the import for the cereal concept (22) use a longer layout. After the concept they carry tonnes, an amount per tonne and a product code. The line validator should accept a well-formed line of this kind. It should reject a line whose product is not in the product table, a line whose amount per tonne differs from that product's unit amount, and a concept-22 line in the short layout, each with its own code. Withholding-line validation also needs the same case-by-case coverage that perception lines already have, so that regressions in any rule are caught.

Perception lines already have a parameterised suite. It feeds a named `CasoLinea` (name, line, expected code) through `ValidarLinea(bd, l, TipoImportacion::..., Hoy)` on the `Importacion` fixture. Withholding lines get no such table here. The product-based layout for concept 22 also needs its own validation codes, so `ValidarLinea` and probably the message table for the codes need work alongside these tests. I still need to check exactly where the existing withholding rules branch on length.

For the tests, I reuse `CasoLinea` and the `Importacion` fixture rather than building a new harness. The new fixture only has to seed the data the product rules depend on: concept 22 'CEREALES' as a withholding concept in `[0719Conceptos]`, and product 7 'SOJA' with `nImpUnit` 500. The per-tonne field in the line is "50000", so the comparison probably assumes two implied decimals. The test settles that convention. A helper builds the long line by keeping the first 118 characters of `LineaRetencion(1, 1)` and appending the amount, "22", the tonnes and the per-tonne amount, each zero-padded to width, and then a three-digit product code as given. That keeps the offsets in one place.

The general rules get one case each, expressed as in-place replacements on the standard line. The amount field sits at 118 over 11 characters, the concept at 129 over 2, the rate at 142 over 4, and the withheld party's CUIT at 19 over 11. Name (30, 30) and address (60, 50) are blanked with a CUIT that has no client. I also cover a future date through the builder's date argument. These cases pin codes 4, 5, 6, 7, 8, 15 and 16 as they stand.

The important edge cases concern length. One extra space on a normal line must still give code 14. Length alone therefore must not make the validator accept a longer line; the long layout is valid only when the concept calls for it. The reverse is also an error: concept 22 placed in a short line must give 21 instead of being read past its end. Inside the long layout, an unknown product ("008") must give 19 and an amount per tonne of "40000" against 500 must give 20, while the default line passes with 0. I do not pin any arithmetic between the tonnes and the total amount here, because these cases do not exercise it.